The sources don't match the formatting style the project now wants. Many calls and signatures wrap well short of a 100-column line, so they spread over more lines than needed. Some tiny functions and switch cases are crammed onto a single line. Running the formatter on any of these files rewrites unrelated lines, which buries real edits in review noise. The files should match what the formatter produces under the current style, with declarations and definitions agreeing. Behaviour and every user-visible message must stay exactly as they are.

Right now this file wraps long argument lists earlier than the line width needs. The signature of two_points breaks its reference parameters over three lines, and the calls to GS_INPS_FCOORDINATES, FIO_GUI_INPUT, kov::input_image and GS_INPI push an argument or two onto the following line earlier than needed. The same holds for the definitions of KOV_INPUT_FIRST_IMAGE and KOV_INPUT_90_IMAGE. Going the other way, stop is a one-line function body, which the style I'm applying no longer allows.

The cause is layout, not logic. The wrapping matches a narrower column limit than the one I'm targeting, and short function bodies were allowed on one line. The target fills lines up to 100 columns, always gives a function body its own lines, and puts each case label on its own line. Until the code matches, any formatter run on a touched file creates churn in code the author never meant to change.

I'll apply the formatter mechanically across the tree rather than fix a few lines by hand. Hand edits would leave the next formatter run still finding differences, and they'd drift again. A single pass means later changes stay focused. The pass has to cover the files together. The header that declares KOV_INPUT_FIRST_IMAGE and KOV_INPUT_90_IMAGE has to be wrapped the same way as the definitions here, so the two read alike. The other files probably need the same treatment for the same reasons: the rotation_axis helper, the TIFF reader with its packed case labels in integer_size and read_layout, and the named-image reader with its FIO_GUI_INPUT call.

The edge cases are mostly about strings and messages. In input_image, the "IMAGE TOO LARGE" warning builds its first line by concatenation. Rejoining it onto one line changes only where the source breaks, not the text the user sees. The same goes for the two-line warning about no usable correlation in KOV_ROTATION_AXIS: it becomes one initializer line with the same two strings. The ST_SAVE version strings stay untouched. I need to make sure no literal is split or joined in a way that changes its contents, and that comments keep their place next to the code they describe.

Nothing else should change. Argument order, types and the status handling in each routine stay as they are, including the early returns on status != io::status_good. In KOV_SAVE_PARAMETERS, the info array built from kov::parameter_file_info still takes elements 0 and 1, just on one line. Any other source file the formatter touches I'll still want to skim for the same kind of purely cosmetic rewrap, and I'll check that no generated or vendored file gets swept in by accident.

For verification, the strongest check is that the build produces the same behaviour and the existing tests pass unchanged, since no logic moves. Beyond that, a formatter check in dry-run mode over the tree should report no differences afterwards. That pins down the outcome the task asks for: running the formatter again is a no-op, so future changes show only their real content.